The shared dialog guard always stops auto-selection before pausing the movie. The audit and rename commands need the opposite order: pause the movie first, then suspend auto-selection. Their prologue should keep that order while still using the shared guard, and ordinary dialogs should behave exactly as before.

Today KlmDialogGuard's constructor first calls suspendAutoSelect. It then either calls pauseMovieForDialog or clears session().state.pausedForDialog, depending on settings().pauseMovieForDialogs. The audit and rename paths put the movie step first, so handing them this guard silently reorders their prologue. I would rather not give those commands their own hand-written sequence, because that duplicates the pause and pause-mark logic and loses the RAII teardown.

Instead I give the constructor an ordering parameter. It defaults to the current order, so every existing caller stays unchanged. With the movie-first order, suspendAutoSelect runs after the movie branch. The pause-mark clearing sits in that branch, so it happens before auto-select in that order too. The destructor's order stays as it is. runAudit moves to the movie-first order, and the rename command probably needs the same change. A test should record the call order of a fake KlmWindowServices for each order, with the pause setting both on and off.